When a PNG declares huge or zero dimensions in its header but is also truncated or has broken chunks, decoding reports it as "corrupt or truncated PNG image". The caller should get the more useful answer: too large, or an image without pixels. That verdict should match what JPEG and GIF already get.

Right now `Image::tryDecode` sniffs the format and then, for PNG only, runs `pngComplete` before anything else. Only after that does it read `headerSize` and compare against `withinLimits`. So a PNG whose header says something like 100000×100000 is rejected as Corrupt whenever its chunk stream is incomplete. It never reaches `tooLarge`. A header with a zero width or height also gets the generic truncation message instead of "PNG image without pixels". The size check needs only the header, so it can come first. I'm moving the `pngComplete` check to after the size block, just before the pixbuf loader is created. The other route would be a special case inside `pngComplete`. Reordering is simpler, and it puts the size check first for every format.

Some edge cases need thought. If `headerSize` returns nothing because the header itself is cut off, we still fall through to `pngComplete` and report Corrupt, which is fine. A complete, oversized PNG behaves the same as before. Tests should cover a truncated PNG with oversized dimensions, expecting the too-large result. They should also cover a truncated PNG with zero width, expecting "PNG image without pixels". And a truncated PNG of reasonable size should still report Corrupt.